When the page mode is switched or the bar is shown on a window too narrow for it, the pagination that follows appears to set the book up more than once and announce the new page repeatedly. Observers should hear exactly one set-up and at most one page change per pagination, in either mode, so they don't redo work or flicker.

The test observer LayoutNews already counts PageModeChanged and BarHiddenChanged in told, and the test already checks that a switch or the bar causes one layout, sized for the window as it ends up. It does not watch what happens after Settle(), when the book is paginated again. I suspect that path calls BookSetUp more than once, or calls PageChanged once per intermediate step, for example once for the old window size and again for the final one. Fixing that is probably done in the pagination and notification code of OpenBook, which I still need to read, rather than by deduplicating inside observers.

To pin it down, I give LayoutNews its own counters for PageChanged and BookSetUp. After Settle() I expect setUps to be exactly 1 and pages to be at most 1. Zero page notifications is allowed, because the page may not move. The check lives inside the loop that already covers both page modes, so both are held to it.